When a kept depth take is replayed as if it were a live sensor, a depth file whose tail has been cut off is not handled well. Reprocessing such a take already stops cleanly at its last whole frame. Replay should behave the same way. It should play every whole frame, write each frame's original time stamp rather than a new one, and then end the take as an input failure. The failure message should name the file, the record and the byte where the data broke. Damaged takes are common, and users need a replay that goes as far as the data allows and says clearly where it stopped.

The offline path already copes with a truncated depth file. The existing test on a cut tail expects one stop at item 19 and 19 time-stamp lines. The replay path, which feeds a kept take through a `ReplayBackend` into `CRecorder`, has no such guarantee. It probably treats a short final record as either a silent end of stream or a hard error with no location. I need to check how the replay sensor reads records and how it reports a read failure to the recorder's take thread. I also need to check whether it passes on the stored time stamps or stamps frames with the current clock.

I want replay to reuse the meaning the offline path already has. Whole records play. The first incomplete record ends the take with `TakeEnd::InputFailed`. `LastTake().message` should carry the file name and the record index and byte offset, in the form "DEPTH3.dat: record 19 at byte …". The number of completed cycles should stay at 19. I prefer this to quietly ending the take as if the file ran out. A silent end would hide the damage, and the take would look complete. Each replayed frame must also carry its own time stamp from the take, so the output TS file matches the original line for line.

The test should build a directory holding only a copy of DEPTH3.dat with its last 100 bytes removed. That pins down that the backend detects sensors from the files present: sensor 0 is absent and sensor 2 is present. The test enables only camera 2, starts recording, and waits for the take thread to finish, with a 60-second bound so a hang cannot stall the suite. It then asserts the end reason, the message fragment, 19 cycles, and exactly 19 replayed time stamps, each equal to the original. The test needs the ReplaySensor header for the backend type.